The per-pixel write path on cells and images is no longer used, but it still costs us. Cells keep a fill-to-bitmap promotion that quietly swaps out their own implementation, plus a reset and a cell-to-cell copy that nothing calls. Every image allocates a placeholder empty tile and tracks dirty tiles that no caller reads. This dead surface enlarges the virtual interface, keeps an awkward self-replacement hazard alive and makes the ownership rules harder to reason about. The goal is to drop it while keeping fills, bitmap assignment and adoption, blends, and tile sharing and compaction working as before.

Today `Cell` offers `Reset`, `SetPixel` and `MakeBitmap`, and free helpers `SetSolidBitmap` and `AssignFrom`. `SetPixel` on a fill returns early if the value already matches. Otherwise it goes through `ImplRGBAFill::MakeBitmap`, which fills a `PixelBlock` with the old value, builds an `ImplRGBABitmap` and calls `ReplaceSelf`, so the object running the call is deleted while the call is still in progress. That only works because nothing touches `this` afterwards. The header comment on the virtual, "may replace this implementation", is the only thing warning about it. `AssignFrom` copies by kind and uses `Reset` for null sources and for bitmaps without pixels.

The image side is the likely caller of all this. It has `FindTile` returning a shared `empty_` tile, `TileForWrite` and `PrepareTileForWrite` creating filled tiles on demand, and `RegisterDirtyTile` recording tiles in `dirty_`, alongside the `ToTileSpace` range guard. If that write path goes, the cell-level mutators lose their reason to exist. I'll grep to confirm nothing else reaches `SetPixel`, `MakeBitmap`, `Reset`, `SetSolidBitmap`, `AssignFrom`, `IsFill`, `IsBitmap` or `Owner`. The destructor and `InsertTile` then no longer need to clear `dirty`, and `empty_` is neither created nor released.

I could keep the helpers "just in case", or only de-virtualise them. But keeping `MakeBitmap` keeps the self-replacing call, and a narrower `ImplRGBABase` is the real gain. The remaining virtuals are the blends and `CheckUniform`. `ConstData` and `Data` stay as plain inline members on `ImplRGBABitmap`, because `AssignPixels` still writes through `bm->Data()`. `Install`, `SetFill`, `AssignPixels`, `AdoptPixels` and `AssignFrom8` stay as they are. Removing `Reset` is fine as long as `Install` and the destructor cover every remaining path that drops an implementation.

One thing I must check is `Cell::PixelAt`. The virtual `PixelAt` on the base goes away, so the handle's version has to dispatch on `Kind()` itself, returning null for null or non-RGBA handles as its comment promises. I also need to look at whether anything else still depends on the dirty-tile map or on `FindTile` ever returning a non-null placeholder instead of null. `LookupTile` returns null for missing tiles, and callers must already expect that.

The existing model test, which checks that uniform tiles share cells until one is changed, depends on the write path, so it has to be reframed around what remains. It should pin down several things. Uniform fill tiles of equal value share one cell array, and a different colour does not share it. Uniform bitmaps of one colour become fills after compaction. Tiles whose fill equals the image's default pixel are dropped by `CompactTiles`. I'll probably read pixels back through the pixel iterator to confirm values survive compaction.